The back-office panel factories (consumption, rooms, members, credit, staff, other setup) each take a different, ad hoc list of shared dependencies: workspace, keyboard map, parent widget. Adding a dependency means editing every signature and caller. The factories should instead receive those shared services in one uniform way, and the panels should behave exactly as they do today.

Right now makeConsumptionPanels takes lists, a Workspace, a KeyboardMap and a parent widget. makeRoomPanels drops the keyboard, and makeStaffPanels and makeOtherPanels take only lists and a parent. ItemPanel repeats the long list in both of its constructors. Each new shared service means threading one more argument through every factory and its call site. I'll gather the host widget, the workspace and the keyboard map into a BackOfficeContext and pass it by const reference first, with the domain lists second. Inside each factory, parent comes from context.host, so the small helper functions like kindsPanel and schemesPanel can stay as they are. Only the panels that really use the context, ItemPanel and ModePanel, take it whole.

The header only needs to include the context header in place of workspace.h. Every caller that builds the panel hashes has to construct one context and pass it along. Tests should check that each factory still returns the same captions. They should also check that the panels are parented to the host, and that "+" on ItemPanel still appends an item through context.keyboard.